When a save question about the set or its formulas is closed with İptal, Escape or the box's close button, the set still closes or saves as if the user had answered No. The dialog is a yes/no box with no cancel. Closing without a button should keep the set open with its changes. Scripted tests also need a way to close a question without pressing a button, so this behaviour can be pinned down.

Today TSETVERIKAYDET, FILESAVE and FILECLOSE ask through `asked`, which is a yes/no question. Any answer other than Yes is treated as "don't save" and the close or save goes on. I will give these save questions Evet/Hayır/İptal buttons and treat Cancel as a stop. In TSETVERIKAYDET, Cancel returns false. In FILESAVE and FILECLOSE it returns before `save_set`, so nothing is written.

The Qt service already has a private `escape_answer` that maps a buttonless close to Cancel, then No, then the first button. I want the scripted fake to give the same answer, so I will move that mapping into this header as a shared `dismissed_answer` rather than copying the switch.

ScriptedMessages then needs a way to queue "closed without a button". An optional in the answer deque fits: `dismiss()` pushes nullopt, and `show` resolves it against the box's buttons. While touching the header, I will change the initializer-list overload of `answer` to insert with an explicit begin/end range.

A test should compare, for every button set, what the real Qt box answers to Escape and to its close button against what a scripted dismissal answers. Ok-only boxes still short-circuit to Ok before the queue is read, so a queued `dismiss` stays pending for the next question with buttons.